Converting horizontal dialog units to pixels goes wrong when a font record reports a very large average character width. The intermediate product overflows and gives a wrong pixel value. Any width a font record can carry should convert correctly, with the same rounding as today.

ToPixelsX handles PositionUnit::DialogUnits by calling MulDiv(value, 2 * metrics.average_char_width, 8). The doubling happens in plain int32 arithmetic before MulDiv ever sees it. So any average_char_width above half the int32 range overflows, and MulDiv gets a garbage multiplier. Widening that argument to 64 bits would spread the fix into MulDiv's signature. The simpler route is to reduce the fraction: 2w/8 is exactly w/4, so MulDiv(value, average_char_width, 4) computes the same exact quotient. It should therefore keep the same rounding, with no doubled intermediate. I'll leave a comment saying why the ratio is written that way, so nobody restores the doubling.

The test should pin two things. First, width 1,500,000,000 with value 4 must give exactly 1,500,000,000, since doubling that width would already overflow. Second, rounding must be unchanged: value 3 with width 5 is 15/4 = 3.75 and must give 4. ToPixelsY's dialog-unit path and the inch path probably deserve a separate look, but they are outside this fix.